The plane index now has several search paths: small rooms are tested plane by plane, the tree has wider nodes whose boxes are tested in single precision, and rays that start very far away fall back to testing every plane. The tests still only compare it against a test of every plane in the concert hall, so most of these paths go unchecked. I want the tests to also cover a plain box, a box whose walls are split into panels with rays running along the panel seams, and rays that start kilometres outside the hall. They should also check that queries from several threads at once give the same answers as from one thread.

The test file has its own helper, EveryPlane, that tests each plane in index order and gives the reference answer. The hall test follows each ray over up to twelve reflections inline, and checks plane, hit point and distance with ASSERT_EQ. It also counts ties where the coinciding patches meet. Another support file now provides the same reference as NearestByEveryPlane, next to the ConcertHallLegs and RoomLegs helpers that the benchmark uses. So I drop the local copy and call the shared one everywhere. There should be one reference, not two that could drift apart.

The tree behind the index has changed. Up to a small number of planes it tests every plane with no tree at all. Its nodes have four children, with boxes tested in single precision and boxes padded so rounding cannot lose a hit. A ray starting far beyond the room's largest vertex coordinate skips the boxes and tests every plane. The hall alone reaches only the tree path, and only in rooms of that one shape. A six-plane box reaches the straight path. A box whose walls are cut into three by three panels puts many shared edges and corners on the rays' paths, which is where a box test that rounds the wrong way would drop a plane. Rays from 5 km out reach the far-start fallback.

To cover all these rooms without copying the reflection loop, I pull the loop out into FollowAndCompare. It takes the room, the index, a start, a direction and a leg counter, plus a callback that is told each plane met. The hall test's tie counting moves into that callback. The callback has to use the leg's own start and direction as passed in, because the loop changes them between legs. I switch to EXPECT_EQ and return on the first mismatch, because a fatal assertion inside a helper would only leave the helper and the outer loop would keep going. The outer loops check HasFailure() so that one broken ray does not bury the report under thousands more.

For the other rooms I use BuildSimulationRoom with a SimulationSetup sized 9 by 6 by 3, and panels set to 3 or 1. For the far-start case, hall is set, so the extents become 32 by 20 by 12. The room needs a scratch directory, so the test includes TestTempDir. A third of the starts sit on the thirds of each dimension and run along an axis, so they meet the walls exactly at corners where panels meet. Far-start rays begin at a point inside the room and are pushed 5000 units out along a random unit vector, then aimed back. A minimum number of planes met for each case keeps the test from passing trivially if the rays miss. The far-start case gets a lower minimum because many of those rays may miss the hall.

The index now holds a traversal stack and a ray struct with single-precision lanes. Queries are meant to be read-only, and the tracer runs on several threads. So I add a test that takes 4000 legs from ConcertHallLegs and asks Nearest and Blocked for each leg, once alone. Blocked is checked against a receiver from ConcertHallReceivers, chosen by k modulo the number of receivers. Then four threads ask the same questions, and each thread's answers must match the single-thread answers exactly, field by field. That needs the thread and functional headers, the latter for std::ref.

The tests should pin down exact equality of plane, hit and distance with the reference, along every reflected leg in all three new rooms. They should also pin down that concurrent answers are identical to single-thread ones.